The test helper that writes tone fixture folders assembles the per-sample "note_names" metadata by hand, building JSON objects and serialising them itself. That duplicates knowledge of the metadata format inside the test. The fixture should be written through the shared fixture helpers, so the format is defined in one place and tests stay in step when it changes.

Right now writeToneFolder allocates a juce::DynamicObject and, for each generated tone, splits that tone's shape string on spaces into note tokens. It wraps the tokens in a "note_names" entry, attaches the entry under the sample name, and finally passes juce::JSON::toString of the whole object to fixtures::writeSamplesData. So the test knows the on-disk JSON layout. If the samples metadata schema changes, every test that builds this structure by hand has to change with it. I plan to collect plain (name, StringArray) pairs into a fixtures::NoteNamesListing and hand the listing to a fixtures::writeNoteNamesData helper, which owns the serialisation.

Those helpers live in the fixtures code and probably still need adding or checking there. writeNoteNamesData must produce the same JSON that writeSamplesData received before: an object keyed by sample name, with a "note_names" array for each sample. Ordering matters, since entries are pushed in index order. Shapes are chosen with i % shapes.size(), so an empty shapes array would still divide by zero as it does today. Existing tests that load these folders should pass unchanged, which confirms the output is equivalent.